A write or read, once started, cannot be interrupted. The window's stop and Ctrl‑C in keyloom-cli have no way to reach the transfer engine, so the user has to wait out a whole transfer. For a read that can run up to its 20.6 s deadline. I want a running transfer to be stoppable from another thread or from a signal handler, and to stop promptly: within a small bounded time, not at the end of the next long pause or poll. A stopped transfer should end as a failure that callers can tell apart from a line error.

Today RunWrite and RunRead take a line, a clock and an observer, and nothing else reaches them while they run. The header comment on TransferObserver even says the observer is the engine's one way back to whoever started it, and that a stop request belongs there when the engine learns to stop. The Pacer sleeps each pause in one call to sleepUs. A read runs until 512 bytes are in, the answer has been quiet for kReadQuietGapUs, or kReadDeadlineUs has passed. So once a transfer begins, nothing can cut it short.

The comment points toward putting the stop on the observer. I'd rather not do that. A stop has to be settable from a signal handler in the CLI, and calling a virtual method on an object shared with the UI is a poor fit there. A plain lock-free atomic bool suits it better, so I add a StopFlag alias for std::atomic<bool>. A static_assert on is_always_lock_free makes the signal-handler use honest. Both entry points get an optional const StopFlag* defaulting to nullptr, so existing callers and tests compile unchanged. The observer comment loses its stale promise.

Promptness needs a stated bound. I define kStopCheckUs as 20 ms and document the single exception. That is one writeByte that the line itself can hold for up to kWriteTimeoutMs, which the engine cannot interrupt. In the engine, the flag is checked before every byte written. Pacer::pause sleeps in slices of at most kStopCheckUs and returns false when stopped. The absolute schedule and the kMaxCatchUpUs floor are kept, so pacing of a run that isn't stopped stays as it was. The read loop needs the same slicing against its quiet gap and deadline. A stop is reported as an Error with ECANCELED and the text "stopped". Each outcome struct gets a stopped bit so callers need not compare error codes, and the observer still sees TransferPhase::Failed. A stop therefore never yields Written or Read, even if the last byte already went out.

Some edge cases. A flag already set before the call should fail before the first byte rather than after a purge, so I'll check the ordering. I also need to confirm that framesSent and handshakeCount stay accurate up to the point of the stop, and that a read stopped mid-answer leaves image all zero with complete false. Relaxed loads are enough because the flag carries no other data. The window and keyloom-cli still need wiring: an atomic per transfer, set by the stop button or a SIGINT handler, shown as "stopped" rather than as a line error.

Tests with the fake clock and line should pin down a few things. A pre-set flag writes nothing and reports stopped. Setting the flag during a long pause is noticed within kStopCheckUs of fake time. Setting it during a read ends that read well before kReadDeadlineUs. And a null or never-set flag gives byte-for-byte the same schedule and outcome as before.